When two copies of the program are open on the same lunar features file, each one saves its whole list as it was when it loaded the file. The copy that saves last silently wipes out the features the other copy added, changed or deleted in the meantime. An addition, change or deletion made in one copy should instead be applied to the file as it currently stands, so both copies' work survives. Two saves at the same moment must not corrupt each other, and undo must still work.

Today AddRowToGrid and lblDeleteClick edit StringGrid1 in memory, keep a copy of the old grid, and call UpdateDatabase. That sorts the grid and hands the whole thing to WriteFeatureFile. The grid is whatever was loaded at start plus this copy's own edits, so another running copy's saves are overwritten. Undo stores a whole-grid snapshot, which would wipe out foreign edits a second time. The fix is to describe a save as a single edit rather than as a state. The edit carries an optional Before and an optional After, and both sides are the texts of one feature.

The merge is a file-level function next to WriteFeatureFile. It reloads the grid from the file and finds the first row whose name, longitude and latitude match Before. It replaces that row with After or removes it, or appends After when Before has gone. Then it sorts and writes. Before is compared in its stored form, run through FillFeatureRecord and ReadFeatureRecord, because the file truncates texts to their capacities and folds them to the code page. A delete whose target is already gone counts as a success.

To keep two copies from interleaving a reload and a write, I use a QLockFile beside the file. It has a stale time so a crashed copy does not block forever, and tryLock waits up to 10 seconds. Only LockFailedError is reported as "another copy is saving". Other lock errors fall through to the write, which gives the real reason. On failure the grid is reloaded so it matches the file.

Undo becomes the inverse edit: swap Before and After. The scrollbar can no longer assume exactly one new row. A test should run a real second process through gtest_filter that adds Tycho and changes Plato. Then this copy adds Aristarchus, deletes Copernicus, and updates its stale Plato, and every edit should survive.